The UI code manages GDI resources by hand throughout. Every device context, font, bitmap and brush is fetched or created and then explicitly selected back out, released or deleted at the end of each function. Controls like ScrollText also delete their font in a destructor. This pairing is easy to get wrong, and any early return or added branch would leak a handle or leave a DC with a foreign object selected. Long-running tools redraw constantly, so such leaks accumulate. Each acquisition should clean itself up automatically, and painting and measuring should look and behave exactly as before.

Today ScrollText::Create calls CreateFontIndirectW into a raw font_, and the destructor deletes it with DeleteObject. To measure line height it calls GetDC, selects font_, reads TEXTMETRICW, selects the old object back and calls ReleaseDC. Paint builds an off-screen memory DC with CreateCompatibleDC and a compatible bitmap, selects the bitmap and then the font, draws the lines, and BitBlts the result to the target. It then unwinds all four steps by hand in reverse order. None of it is wrong as written, but the correctness depends on every exit path reaching the tail. The same pattern repeats in FolderTree, ListBox, Wizard, Control, Gauge, SelfDrawn, LogView and BlinkLabel.

I'm switching to the small RAII wrappers the other files now use through Gdi.h: WindowDc, MemoryDc, Bitmap, Selection, plus an owning font type for font_. That probably means the header's member declaration changes too, and I still need to check it. The ScrollText destructor then only kills the timer, and font_.reset replaces the raw assignment.

Declaration order carries the correctness now, because destruction runs in reverse. In Paint, memory and bitmap must be constructed before the canvas Selection. The font Selection comes after that. On scope exit the font is deselected first, then the bitmap, then the bitmap is deleted, then the DC. This matches the old manual order and never deletes a bitmap still selected into a DC. In Create, I scope the WindowDc and Selection in a block so the DC is released right after GetTextMetricsW rather than living through the rest of Create. The tm struct sits outside the block so lineHeight_ can still use it. I keep a plain HDC dc alias in Paint so the drawing calls stay untouched.

Other uses follow the same rules. Gauge's temporary Brush lives until the end of the full expression, so it outlives FillRect. LogView and BlinkLabel destructors become defaulted. FolderTree also gains a FindHandle whose validity test presumably covers INVALID_HANDLE_VALUE, which should be confirmed in Gdi.h. To test this, I'd check that ScrollText still scrolls at the same line height and that GDI object counts stay flat across many repaints and across create/destroy cycles of each control.